The test helper that snapshots database state reads the table list from SQLite's own sqlite_master. The emulated T-SQL layer is about to reject sqlite_-prefixed names with "Invalid object name", so this snapshot will break. It should read state the way a SQL Server client would. It should also catch changes to stored procedures, which it currently ignores, so the "nothing changed" checks cover procedures as well as table rows.

TakeSnapshot currently queries sqlite_master for type 'table', filters out sqlite_sequence by hand, and then dumps every row of each table into a map keyed by table name. Once the emitter refuses names beginning with sqlite_ or pragma_ when they come through T-SQL, that first query will fail. It was also never what a client could see. sys.tables is the catalog view that corresponds, and the identity counters are probably not listed there, so the explicit exclusion goes away. The comment about identity values staying used after a rollback still explains why counters are left out. I could reach into the underlying SQLite handle, as the index-name helper elsewhere now does. But this snapshot is meant to reflect what T-SQL exposes, so the catalog is the right source.

Procedures are schema state too, and they are currently invisible to the snapshot. I'll build a name-to-query map. A "(procedures)" entry selects ROUTINE_NAME and ROUTINE_DEFINITION from information_schema.routines. Each table from sys.tables adds its own select *. The existing row-formatting loop then iterates over that map. The parenthesised key can't clash with a real table name in normal use. Tests that compare snapshots before and after a failed call should now also fail if a procedure definition changes.